In the schedule viewer, a service's long notes or a long anthem title makes its column grow to fit the longest line, and the window opens wide enough to show all of it. Inside the main window on a modest screen, such as 1280 × 800, the Date column or the headers can end up out of view, and the user has to scroll sideways. Long titles and notes should wrap within the window. Dates, every header and every title should stay visible, including after notes are edited or the window is narrowed.

Separately, double-clicking an entry whose anthem or collection has since been deleted should open nothing for the missing record.

Today sizeGrid measures every line of every Date, Type and title cell and widens each column to its longest line. The Date cell of a heading row carries the date plus the service's notes, so one long note makes the Date column enormous. Row heights come from the model's line counts: a row grows only by its explicit newlines, because word wrap is off. The last section stretches, and fitToGrid then resizes the window to the sum of the column widths with no upper bound. Its comment leaves it to the main window to keep that within its room, and that evidently is not enough on a small screen. The table's own scrollTo override already stops horizontal following, but that does not help when the columns themselves are too wide.

My plan is to give Date and Type content-driven widths and let the title column take whatever the viewport leaves. Date is sized by a heading's first line only (the date), and Type by its longest type. The title is never narrower than its designed width or its caption, whichever is wider. A heading row spans Date through title, so its notes wrap across all three columns instead of stretching Date. Word wrap goes on, and I replace line-count row heights with heights asked of the delegate at the actual painted width. That width is the span for headings and the title width otherwise, less one pixel when the grid is shown. I keep the vertical header Fixed rather than using ResizeToContents. That mode would measure every cell, and it would measure a heading by its Date cell alone, ignoring the span. To get the delegate's hint with the real view options, the view subclass needs an accessor using initViewItemOption.

Row heights depend on width, so they must be refitted whenever the viewport resizes or the user widens Date or Type. I expose a resize callback from the view and listen to sectionResized on those two columns. Setting Date and Type widths fires sectionResized, and a fit that resizes the viewport fires the resize callback, either of which would re-enter the fit. So I guard with a fitting flag and a pending flag, and loop while something changed mid-fit. I also remember the last fitted title and span widths, so an unchanged width skips the row pass. LoadSGrid forces a fit because the rows themselves are new. sizeColumns sets Date and Type widths under the same guard.

fitToGrid still opens the window wide enough for the longest title on one line. It now caps that width at the MDI area's viewport, or the screen's available width when there is no MDI area, so longer content wraps instead. Notes are no longer counted here, since they always wrap. The existing test that relies on a horizontal scrollbar now needs the user to widen Type first, because titles wrap in the window by default.

While in this file I also fix the double-click path. Opening a deleted anthem or collection should do nothing. I add anthemExists and collectionExists queries to the schedule selection code and run them under guarded so a database error aborts quietly. Each record opens only when it exists, so an entry whose anthem is gone but whose collection remains still opens the collection.

Tests should pin down several behaviours. On a 1280 × 800 main window with long notes, the dates, headers, titles and the whole heading text stay in view with no horizontal scrollbar. The same should hold after notes are written and after the window narrows. A widened Type column should still produce a horizontal scrollbar. Double-click should open only surviving records and never open the anthem form for a missing anthem.